In the data grid, a checkbox cell under the mouse does not look hovered under every style, because some styles draw the check indicator the same way whether or not it is hot. Users need a consistent hover cue on check cells whatever style is active.

PaintCheckCell centres a CheckSize square in the cell and hands it to style()->drawPrimitive with PE_IndicatorCheckBox. There is already a hot state for the cell, probably passed to the style through the option's state. Some styles ignore that state and draw the box plainly, so nothing tells the user which box the mouse is over. I would rather not depend on each style's mouse-over handling or switch to a custom checkbox drawing, since the native look should stay. Instead, after the style has drawn, I paint a frame over it when hot is set. I use the Active Highlight colour of the palette so it matches the selection, with no brush so the check mark shows through. The rect is adjusted by -1 on the right and bottom so the pen stays inside the box.

Styles that already mark hover get a second cue. That is acceptable for the sake of consistency. A test could paint a check cell with hot set and with it unset into an image, then compare the pixels on the box's border against the highlight colour.